The SQL analysis functions run against a hidden process-wide connection and shared analysis state. Tests and callers cannot choose which database is analysed, and state leaks between runs. Each analysis step should run against a connection the caller passes in, with no global state.

Right now bindColumns reaches for currentConnection() just before its loop over tables, so it asks whatever database is globally current for each table's field names. I want the connection to be an explicit ado::Connection& parameter all the way down. A setter on the global state would be simpler, but it keeps the hidden coupling. This header should include only the column definitions from columninfo.h and forward-declare ado::Connection, so it no longer depends on analysisstate.h.

Every caller of bindColumns and splitSql has to pass the connection through. The other analysis headers get the same treatment. The tests should hold their own connection and check that analysis runs against it, including binding unqualified columns by field name through that connection. testSql should leave nothing open between probes.